Scanning a large directory on a cold cache is slow. The reader takes each entry's status in whatever order the directory listing returns the names. On a spinning or virtual disk that makes the status reads jump back and forth across the inode table. Scans of folders with many files should be noticeably faster when nothing is cached yet. The reader must still skip "." and "..", report entries with lstat semantics, and report a listing failure through its error. It is acceptable if entries come back in a different order than before.

Right now `DirectoryReader::Next` calls readdir, skips "." and "..", and then, unless the entry's d_type is a special type, immediately takes the entry's status before returning it. So status calls follow directory order. For a big folder that order has nothing to do with where the inodes sit on disk, so a cold scan does scattered reads of the inode table. If readdir fails partway, Next sets m_error from errno and returns false.

I want to read the whole listing first and sort it by d_ino, then take the status of each entry in that order. Nearby inodes then share table blocks, and each block is read roughly once. To keep memory small I pack all names into one std::string separated by zero bytes. Each listed record holds the inode, an offset into that string and the d_type, so I don't allocate a string per entry. entry.name points into that buffer, which stays valid for the reader's lifetime. A single-pass sort is simpler than trying to batch inside the streaming loop.

For edge cases, a readdir error midway must not hand out a partial, sorted listing. So I clear the list and return false with m_error set, and every later Next also returns false. An empty directory just returns false once the loop ends. The header comment has to say that entries now come in inode order, and any caller that relied on readdir order probably needs a look. Tests should pin down that "." and ".." are skipped, that every name comes back exactly once in ascending inode order, and that special types still give EntryKind::Other.